The database-backed builder tests run any case with a join in the local dialect only, so outer joins are never checked against a real database. The local dialect writes an outer join as a plain WHERE condition, which silently drops the unmatched rows. The builder now has a join-tree dialect that writes joins in the FROM clause, and users can pick it in the options. These tests should run it on both backends. They should show that its inner and outer joins, including self-joins and chains, return the same rows as hand-written reference queries.

Today each case carries a `withJoins` flag. `statements_data` loops over `stStandard`, `stLocal`, `stOracle` and `stMSSQL` and skips every dialect except `stLocal` when that flag is set. That made sense while joins could only be written in forms the test databases do not run. The standard dialect uses a template with its own join lines, Oracle uses the (+) mark and MSSQL uses *=. Only the local dialect's plain WHERE condition reached SQLite and PostgreSQL. The cost is that no outer join was ever compared against real data. The existing "left outer join" case in fact pins the local dialect's reduction of an outer join to an inner join, since its reference is a plain JOIN.

The new `stAnsi` dialect gives a fourth category, so a single boolean no longer fits. Some cases run everywhere, inner joins run in the local and join-tree dialects, the lossy outer join stays local-only, and real outer joins run only in the join tree. A second boolean would make the skip condition a tangle, and the next dialect would need a third. I'd rather give each case an int mask with one bit per `TSQLSubType` and name the common sets (`AnyDialect`, `InnerJoins`, `LocalOnly`, `JoinTree`). The loop then just tests the bit. This relies on the enum values being small and non-negative, which I should confirm. The dialect list in the loop has to include `stAnsi`, and `dialectName` needs a case for it. Without that, the row names read "?" and the switch probably warns.

The old left-outer case must stay `LocalOnly`. In the join tree it would keep customers without orders and no longer match its inner-join reference. That divergence is exactly what a new join-tree case asserts against a LEFT JOIN reference.

The outer cases need care about direction. A right outer relation drawn from orders to customer should keep every customer. Its reference is therefore customer LEFT JOIN orders. How the generator picks its keyword depends on which item enters the FROM clause first, and this case pins that. I also want a left-outer self-join through aliases, and a full join. I still need to check that both backends accept FULL JOIN. The last case is a chain where employees is a parent of orders, not a child, so the join is reached from the child side. It groups and sorts by two columns both named city. The join tree qualifies columns with their table, and this case checks that the two cities don't collapse in GROUP BY or ORDER BY. Because of that, I keep it to the join tree only.

Creating a relation and then setting its kind is repeated in every new case. A small `link` helper over `AddRelation` and `SetJoinType` keeps the cases readable, with inner as the default. The older cases can keep their direct calls. Alongside this, the Oracle mark is being swapped so a left outer join marks the child column. That is covered by the generator unit tests, not here, since Oracle never runs against these databases.

The test should pin the row set of each case per backend and dialect against its reference query. It compares in order only where the case is marked `ordered`, as the worked example and the chain are. The expected outcome is that inner-join cases pass in both the local and join-tree dialects and outer joins pass in the join tree. Every join-free case should also pass in all five dialects.